Every drawing object on a card exposes its name as a public field, so tests, the template writer and the panels read and assign it directly. That means nothing can check or react to a rename, and the name's storage cannot change without touching every caller. The name should be reached only through a read accessor and a setter on the object. Callers, including this group-object test file, must move over without any change in behaviour: names read from elements, kept through grouping and undo, copied by cloning, and saved byte for byte must all stay as they are.

Right now the group-object tests treat the object's name as a plain public member. They compare `group.name` after reading a GROUP element, assign `->name` on shapes returned by `card.Add` before grouping, read `card.Objects()[i]->name` after undo, and set `outer->name`, `paragraph->name` and `tag->name` while building a card that must save, load and save again identically. All of this relies on the field being public on the drawing object's base.

The need is to hide that field behind a getter and a setter on the drawing object. With the field gone from the public interface, every direct read or write stops compiling. So every caller moves to `Name()` for reads and `SetName(...)` for writes. The same switch is needed in the card document tests, the text, shape, QR code, panel and template bar tests, and the sample template writer, and probably in other callers I have yet to look at. I am not changing what a name means, only how it is reached. So the test expectations stay literally the same strings: "组", "a"/"b"/"c", "外", "地址", "标".

I could leave a public reference accessor or keep the field public next to the new methods. That would make the switch mechanical but defeat the point: any caller could still bypass the setter. A const getter returning the value or a const reference, plus a setter taking a QString, is what the other callers are already being written against, so this file should match. One small detail: `card.Add(...)` returns a pointer, so chaining `->SetName(...)` on it works just as the old assignment did. The setter's return value is ignored, and I keep the same one-line form.

The edge cases are the flows these tests already cover, and they must still pass untouched. Reading a GROUP element should still fill the name from the attribute. Grouping the first and third of three named shapes and then undoing has to put "a", "b", "c" back in order, each at its original x position. That shows undo restores objects whole, name included, whether it goes through the setter or copies the object. Cloning a text must still copy the name; the text-tool test checks `duplicate->Name()` against the source. MarkTemplateNames marking only unnamed objects and unmarking only "_tmpl" is another path that now has to use the accessors inside the document code. I still need to look at how it reads the name there.

For the tests, the existing assertions are the pin: group reading yields "组" and two kept members. The undo test yields the three names in place. The mixed card with a named outer group, a named paragraph and a named tag has to round-trip byte for byte. If that last one holds, the writer and reader both go through the new accessors without losing or reshaping the name, including the non-Latin ones. I won't add new assertions. This is an interface change, and existing behaviour is exactly what should be preserved.